The screen lock doesn't hold. While it is on, a peek that finishes or a folder change can re-enable buttons and selectors the lock disabled. On unlock, every control is simply switched back on, whatever state the window is actually in. Locked controls should stay disabled until the password unlock, then return to what the window currently allows. Separately, when no editor can be started for Properties, Address Book or Signature, nothing happens. The user should get a warning instead.

Today ToggleScreenLock calls SwitchLockedControls, which runs EnableItem(id, false) over kLockedControls. That list names kDeleteButton and kResetButton twice. On unlock it enables every control, then disables Connect and the two selectors again if peek_running_ is set. That is only a guess at the window's state. Meanwhile the rest of the dialog keeps calling EnableItem while the lock is on, so any of those calls can re-enable a locked control. My fix is to shadow EnableItem in CDlgMain. LockControls records each control's current IsItemEnabled state in enabled_at_unlock_ and disables it through CDialog::EnableItem. While the map holds a control, the shadowing EnableItem only updates the stored state. UnlockControls applies the stored states and clears the map. This replaces the peek_running_ special case with whatever the window last chose. I also remove the duplicate entries from the list. Because the override is only a name-hiding, I still need to check that no code reaches EnableItem through a base reference. Tests should lock the screen, finish a peek or change folder, and confirm the controls stay disabled. After unlocking they should match the window's state.

For the editor, open_in_editor needs to return bool, and OpenFileInEditor has to report failure too. OpenInEditor then shows a warning box naming working_directory_ plus the file, and tells the user to install xdg-open or set VISUAL or EDITOR. The test harness returns editor_starts_, so a test can check that the warning appears when no editor starts.